The recording tests carry their own ReadFile and WriteFile helpers. The pupil tests use separate Read and Write helpers for the same job. The tests also hard-code the pupil directory, and index the parameters by the bare number 0. The test support should rely on one shared set of byte read/write helpers and the project's own pupil path. It should also name the mode parameter, so the tests stay consistent and readable.

Right now this recording test support file defines ReadFile with an ifstream and istreambuf_iterators, and WriteFile with an ofstream. That is why it includes fstream and iterator. The pupil tests meanwhile import pupilfiles::Read and Write, which duplicate the same work. I want one pair, ReadBytes and WriteBytes, from a shared Files.h. The recording header will include that and drop its own declarations. SnapshotOf and choose then call ReadBytes and WriteBytes, and the two now-unused includes go. pupilFile should build on pupilfiles::eleves instead of repeating the "Eleves/KOLVAN/" literal. That way the path has one owner. I should check that eleves still resolves to the same directory.

Two smaller points. In levelGame, parametres[0] becomes parametres[parametre::mode], so it is clear which setting "non" is. I need to confirm that mode really is index 0, or the tests change meaning. In choose, niveau should be parsed from the local lines vector rather than from ListBox1->Items().at(1). Items() now seems to return a TextLines, which the pupil test converts explicitly, so it may no longer be a plain vector. The lines vector is exactly what was handed to SetItems, so the result is the same. Every caller of ReadFile, WriteFile, Read and Write in the recording, quitting and pupil tests has to switch over. The existing file-content assertions should keep passing unchanged.